The vault sidebar goes stale. When notes are created, deleted or renamed outside the app, for example by another editor, a sync tool or the file manager, the listing keeps showing the old set until the vault is reopened. The page should be able to ask the host to follow the open vault folder, and stop when the vault closes. It should then be told which markdown files appeared or vanished, in the same shape the listing already uses.

Today the shell request decoder knows about watching individual open files through watch_files. Nothing lets the page follow the vault folder itself. I will teach decode a "watch_vault" op whose args carry an optional "root". A null or missing root means the vault closed and the watches should go. I read it with bridge::optional_string_arg. That helper probably returns an empty string for both null and absent, so I map empty to std::nullopt rather than inventing a separate "stop" op. The request goes into the ShellRequest variant, and the GTK shell hands it and the reply to a new VaultWatch. That watch answers only once its watches are set, so a listing read after the answer misses nothing.

I also need a vault_changed_payload beside file_changed_payload. Added entries must look exactly as list_vault_files gives them: path, name, isDir false, size, modified. That way the page can merge them straight in. Removed entries are bare paths, and a "rescanning" flag says when the watcher has fallen back to periodic rescans. JSON text must be UTF-8, so every path, and the root, passes through to_valid_utf8 as the listing does, and an invalid byte shows as U+FFFD. Tests should pin decoding of a real root, of null and of missing args, that escaping of a non-UTF-8 path, and the exact field order of the dumped payload.